The conversion dialog can only install a converted file straight away for a HotSync user. People converting several pictures also need to queue files for a user, see what waits in that user's queue, and withdraw entries. A wrong install-aide setting should be told in the dialog, not fail silently.

Today, for acting on a user's files, this adapter offers the dialog only InstallFileFor. It turns the QString user name and path into the aide's byte form with ToBytes and calls InstallFile. The new "Queued..." window and the duplicate check in the dialog need more of the aide than that: Queue, ListQueued and Withdraw. They also need a way to turn the aide's byte strings, such as a queued file's path, back into QString. I keep every conversion in this one place, next to ToBytes and FromBytes, so no Qt code handles the aide's encoding itself. QueueFileFor, ListQueuedFor and WithdrawFor are thin wrappers. AideText exposes FromBytes so the dialog can open the queued path and compare it with the output. The database names for Withdraw go through toStdString rather than ToBytes. That is probably because they are carried as the listing gives them, but I still need to check it against the aide.

DialogInstallAideMistake runs CheckInstallAideInputs on DialogInputs(). It returns a "where: text" line only when the problem is kUnknownValue, and an empty string for every other result. Tests should cover that message format and which check results give text and which give none. They should also check that a non-ASCII user name and path reach Queue and come back through ListQueued and AideText unchanged, and that Withdraw receives exactly the names it is given.